When discovery is filtered by workspace, sessions recorded under a symbolic link to the filter directory are counted as belonging to that directory, because both paths get resolved to their targets. A linked path should be treated as a separate workspace. The filter and each session's workspace should be compared by their written text, with "~" expanded, made absolute and tidied, and with links left unresolved.

Right now discovery_workspace_filter builds the filter with resolve_path, and workspace_matches resolves each session's absolute workspace the same way before comparing. Resolving follows symlinks, so a session started in repo-link and one started in repo end up as the same string and both match a filter of repo. I want the text to be normalised without touching the filesystem. That means expanding "~", making the path absolute, collapsing "." and ".." and trailing slashes, and replacing invalid UTF-8 with U+FFFD. lexical_normalize_path handles the path part, and its own tests cover "link/./x/", "..", "//a/../../b" and relative input. I'm putting this in one helper, discovery_workspace_text, and both the filter side and the session side will call it, so the two sides can't diverge. discovery_workspace_filter becomes a thin wrapper around it and no longer needs the paths and text includes.

The report test should build a real directory with a symlink next to it inside a temp dir that I canonicalise, so the temp root's own links don't get in the way. It should filter on the real directory and expect only the session recorded there to remain. It should also check that "repo-link/." comes back as "repo-link" and not as the target it points to.